When someone presses a button in a window while a cell editor in a grid still holds typed text, the text is committed first. If committing the cell closes that window, the press still goes ahead on a widget that is gone, which can crash. The press should be dropped instead.

TypedCell::takeBefore finds the grid the person was typing in, records how many boxes Ui::boxesShown reports, and moves the focus to the grid. That focus change makes the editor give up its text, and the grid's delegate takes it into the cell. The function then returns true only if the box count is unchanged, so a message box raised by the commit swallows the press. It does not cover the case where the commit's side effects close the window holding the receiver. The receiver is then deleted, yet the function may still return true, and the caller probably goes on delivering the mouse event to a dangling object.

I hold the receiver in a QPointer before moving the focus and require it to be non-null in the return. A QPointer clears itself when its QObject is destroyed, so I need no signal hookup and no extra state. This still needs a look: a window that is only hidden or closed without being deleted keeps the pointer valid. Whether that matters depends on how those windows are closed, and the box-count check stays as it is. A test should commit a cell whose delegate deletes the button's window and check that takeBefore returns false without touching freed memory.